In the charge entry grid, typing an item code or department that names nothing, or closing the list of several matches without a pick, refuses the text. The user is then stuck: the editor stays open, and clicking another cell does not let go of the refused text. The cell also takes on the typed text instead of keeping the line's item. I want the hint line to say what was not found. The editor should stay open with the text selected so retyping replaces it. A click elsewhere should leave it without another lookup, and the grid should take keys again.

Right now `validateEdit` takes the grid's `EditText()` and runs the item or department lookup every time the edit is validated. It does not ask why. When the lookup finds nothing, or the several-entries list closes without a pick, `cancel` is set and the editor stays open. That part is right. But the existing test also expects the cell's `TextMatrix` to read the typed "X" at that point. So the refused text has been written into the line even though nothing was taken, and the order editors' line no longer shows its item.

The trap comes when the user clicks another cell. Leaving the editor validates it again, so the same refused text is looked up a second time. Either the picker list comes back or the refusal repeats, and the cancel keeps the editor open. The click never lands, focus stays in the editor, and keys never reach the grid. The only way out is to retype something that matches.

I will have the grid remember the refusal as the row, column and text that were refused. In `validateEdit`, if the grid is leaving the edit for another cell or control and the text is still exactly the refused one, I clear the record and call `cancelEdit()` instead of looking it up. Any other validation of a refused text still refuses it as today. Once the refusal has been told and the user moves on without touching the text, there is nothing new to check.

I considered skipping validation whenever the editor loses focus, but then a real change typed just before a click would never be looked up. I also considered clearing the cell on leave, but that is wrong for the order editors, which keep their item under `ItemLookup::KeepLine`. The charge sheet already empties the line on an item refusal (the "clear 1" event), so the cell must simply stay as the refusal left it. A department refusal on the charge sheet keeps "西药房". `beforeEdit` resets the record, so a fresh edit never inherits an old refusal. Any validation that is not a refusal clears it too.

The same pass should make a closed cell say why it cannot be edited instead of dropping the key silently. When `cellEditable` refuses a cell, the hint gets the owner's `whyClosed` text, or the column heading (or "此格" when the heading is empty) followed by "不能修改". That belongs with freeing the grid, because both are about the keyboard never going quiet. I also need the refused text selected in the editor so the next typing replaces it, and the hint set to "没有找到价表项目“zzz”，请重新输入" or "没有找到科室“QQQ”，请重新输入". The existing test's expectations change: the editor holds "X" while the cell still shows 血常规, and the cell still shows it after the editor is dropped.

The new test covers four cases: the order editors with an unknown item, the order editors with several entries and no pick, the charge sheet with an unknown item, and the charge sheet with an unknown department. Each case types, presses Return and checks that the editor is focused with the text selected and the right hint. It then clicks a cell in row 2 and checks that editing ends and focus returns to the grid at that row and column. It also checks that no extra picker list appears, and that the cell text and the events match what each case expects. Last, typing "4" must open an editor again, and no modal dialog may have appeared. The test needs an active window, so it waits for one first.